Demo run scripts have no way to move the game's replay to a chosen stage time. To film or measure a particular part of a stage, a script now has to wait through everything before it. I want a script line, `seek SECONDS`, that jumps the replay to that stage time at a scheduled moment. A negative or missing time should be rejected like any other bad line.

Today the script parser knows mode, press, hold, mouse, wheel, pad, shot, film, section, page and end. Any other verb is a parse error, so nothing in a run can move the replay clock. DemoRun already keeps a `stageTime_`. The simplest approach is a new `StepVerb::Seek` that sets `stageTime_` when the step is applied and prints a line saying where it jumped. I won't overload an existing verb such as film or page, because seeking has its own meaning. The target time goes into the existing `seconds` field, and I'll update the field's comment and the verb list in the header.

The parser should take exactly one numeric argument and refuse anything below zero with "seek takes a stage time". In the existing ordering test, I'll add `6.5 seek 24` between `page Down` and `end`. The test should then expect 13 steps, with step 11 as Seek with seconds 24.0 and end moved to index 12. That pins down both parsing and that step order is kept. Separate tests for the negative and missing-argument cases would also be worth adding.